The command line can only produce the financial-year report. Users need a per-month report, chosen with a month like "Mar 2026". That month must be read exactly the way --month is read today, so a month is written the same way in every command.

Today the "MMM YYYY" parsing sits inside ParseMonthOption in the report command's anonymous namespace. It checks the length of 8, the space at position 3 and the English short month name. It then parses "01 " plus the text with ParseStatementDate, throws ECliUsage naming --month when that gives no date, and otherwise decodes the result. A monthly report command needs the same parsing, but the code is private to that file and tied to the --month message. So I'm moving the check into the shared options header beside ParseDayText as ParseMonthText. It returns an optional year and month pair and lets each caller word its own error. That means adding <utility> to the header.

ParseMonthOption keeps the same checks and the same message, so --month behaves as before. ReportCommand has to route "monthly" to the new command and add its usage to the unknown-report text. Tests should cover "Mar 2026" giving (2026, 3) and reject a lowercase or unknown month name, the wrong length, and a missing space. Something like "Feb 2026" with a day that can't exist won't come up, since the day is always 01.